The maximum-level sweep's element cache stores each position's level, but the walks that add up energies still turn every level into energy, ten to the power of level over ten, on every visit. In long sweeps that repeated conversion is wasted work. The energy should be cached next to the level, with the same rule for when it goes stale. The results must stay exactly the same. While doing this, the results of `PlaceTrainOnArc` and the element-term computation should come back as return values instead of through reference parameters. The long short-train slide should also be split so each direction reads on its own.

Right now `ElementCache::level` works out a table key from x. It uses 2x on curved stretches and 2|x| on straight ones. It falls back to `direct` when the key is off the half-metre grid, outside the table, or the switch term is neither 0 nor 6. Otherwise it returns `level[k]` while `gen[k]` matches `gen_`. If not, it computes the level, adding the element terms to `pool_` the first time. The energy walks then take `Pow10(lvl / 10.0)` of each result. That power is the part I want to stop repeating, because the same entries are hit again and again within one train generation.

I will move the key-and-bounds check into a private `entry` lookup that returns a pointer to the table entry, or null when the position has none. `level` keeps its behaviour on top of it: null means `direct`, otherwise it works as before. A new `levelEnergy` calls `level` first, which fills or refreshes the level, and then looks the entry up again. With no entry it just returns `Pow10` of the direct level, uncached. With an entry it keeps the energy under its own `energyGen[k]` stamp. The level stamp cannot stand in for it, because a level can be current while its energy has never been asked for. I could fold the power into `level` itself and cache both together. But that charges the pow to every caller that only wants the level, so I am keeping it separate. The second lookup is only arithmetic and a bounds check. Entries are zero-filled memory that means "nothing known". So a zero `energyGen` has to read as stale in the same way a zero `gen` already does; I should check that `gen_` never takes the value zero.

While I am in this code, `ElementPropagation` should return its terms rather than fill a freshly emplaced `pool_.back()`. The push then becomes a single `push_back` of the returned value, and `terms` still records `pool_.size()`. Its declaration elsewhere has to change to match. In the same spirit, `PlaceTrainOnArc` should return a small struct holding rear and front instead of writing to two `long long&` parameters. Its header comment and every caller need updating.

`SlideShortTrain` holds two long, mirror-image loops. I will move them into `slideBackward` and `slideForward` in an anonymous namespace. Each takes the slot p, rear and front by reference, and the shifted flag. The ordering must not change. `frontAtEnd` is still taken before any slide. The backward slide runs only when p > 1 and the rear is at the stretch start. The forward slide runs only if nothing has shifted, the front was at the end, and p < n. The inside tests can become single expressions with the `onMissingSide` checks folded in. I must keep every comparison exactly as it is: strict `<` against `a1 < 90` versus `>=`, `<= 90` on a2, `x >= S` versus `x < S`, and `rear.x > gp.E` versus `<= gp.E`. The guard `extent + 2` and the undo of the last step after each loop also stay as they are.

Elsewhere, `StretchGeometry` is becoming a function that returns the geometry, with `radiusInvalid` carried as a field. So the test helper that wraps it has to read `g.radiusInvalid` instead of passing a separate bool.

Tests should check several things. `levelEnergy` should give `Pow10(level / 10)`, bit for bit, on a grid point, on an off-grid point, and with switch term 6. After the generation advances, the energy should come back recomputed and not stale. The slide tests should produce the same placements and shifted flags on both sides. `PlaceTrainOnArc` should return the same rear and front as before. The geometry tests should still pin down S, E, the length and the confined bounds.